The simulated device cannot reproduce a firmware that boots after an update without printing its start-up text. Without that, the path where the host waits for the new firmware to announce itself and the wait has to end cannot be exercised against the simulator. I want a fault, spelled "no-announce" on the simulator's fault option and taking neither a command number nor a value. With it, the new firmware starts in application mode and stays silent on reset. It must still answer the identify query with its version, so that tests and manual runs can check how the host handles a device that never confirms its firmware.

Today SimulatedDevice::boot picks application or bootloader mode depending on whether the vector entry is present. When it enters the application and is asked to announce, it always transmits startupText() and emits started(). None of the existing fault kinds touches that path. Silent only mutes the bootloader, and the others act per bootloader command in handleCommand. So there is no way to model a firmware that comes up and says nothing.

I'll add a NoAnnounce kind to SimFault. Its parse entry, like silent, takes no command number and no value. In boot I check whether any configured fault has that kind, and if one does I skip the transmit but still emit started(). The mode is still set to Application, and the application still answers queries. A per-command index makes no sense here, because the announcement is not a bootloader command. That is why the fault is global instead of being hooked into handleCommand. Once the enum grows, the exhaustive switches need the new case too: handleCommand does nothing for it, toString adds no suffix, and parseFault gives the same "takes no value" rejection. The header comment listing fault forms and the simulator's help text both gain "no-announce".

Edge cases worth pinning down are the rejects. "no-announce=1" must fail for having a value, and "no-announce@2" must fail for having a command number, alongside the existing reject list. That list is getting long on one line, so I'll put one entry per line. The parse table should accept "no-announce" with zero index, an empty value and zero delay.

For the behaviour test I build a Pellix session with the fault, spy on started, and call reset(). started should fire exactly once, and the mode should be Application. After a short wait, nothing should have reached the host. An "H" exchange should then still return "!3104", so the firmware stays reachable even though it never spoke first. The CLI tests for the bounded announcement wait probably build on this fault, and I should check that they get the "did not announce itself" failure and not a hang.